The height of the waveform strip is not remembered. Every time the app opens, the strip goes back to a fixed size, and the user has to drag it again. Save its height with the other UserGUI layout settings so it comes back as the user left it. A fresh install should still open at a sensible default height.

Today the settings table kLoadOrder lists each persisted value with its section, name, type, member pointer, default and clamp range. The UserGUI section already holds MiniTop, MiniLeft, NoteHigh and NoteWidth this way, but nothing covers the waveform strip, so its height is never loaded or saved. The cleanest fix is to give the settings object an int WaveHigh member. I then add a row in UserGUI next to NoteHigh and NoteWidth, of type Int, with default 120 and range 0 to 100000 like the other height values. Reusing the table means the generic load, clamp and store code handles the new value. I won't write a separate read/write path.

MakeStoreOrder writes a fixed front list of names first, in that order, and only then the remaining keys. I append "WaveHigh" after "NoteWidth" there so it sits with the other layout values in the written file. The code that lays out the strip probably still has to read WaveHigh on startup and write it back after a resize. Tests should check that a missing entry yields 120, that a negative value clamps to 0, and that a save and reload keeps the value unchanged.